The Calc extension package is found by its own rule: an environment variable, else a path next to the build tree relative to the host program. The engine and add-in have a similar rule of their own. An installed program keeps these files elsewhere, so it cannot find them. Every product file should be located the same way, whether the program runs from the build tree or from an installation.

Right now CalcExtensionPackage reads DORVANE_CALC_EXTENSION and, if that is unset or empty, joins the host program's parent with ../calc/dorvane-rori.oxt. EngineProgram and AddinLibrary do the same through BesideBuild. That only works in the build layout. I could add one more fallback to each copy, but the lookup is duplicated. Also, the desktop entry and the user guide now need the same kind of lookup.

I'll route this one through dvp::product::FilePath(File::CalcExtension), as the other files are being routed. Then the function body is a single call, and the <cstdlib> include goes away. I still need to check that FilePath honours the old environment variable, or some equivalent override, so that tests and developer runs that set it keep working. I also need to check what it returns when nothing is found, because InstallCalcExtension uses the path straight away. A test should confirm that an override is honoured and that the build-tree location still resolves.